The editor's main window forgets everything between runs: its size and position, the font, the 查看 toggles and the folder last used all reset, and there is no list of recently opened files. There is also no word-wrap option. Printing has no service the window owns, so tests cannot redirect pages to a file. The status bar's first panel never shows short remarks, and its number panels can be too narrow for large documents. The window should remember these settings and offer a 最近打开的文件 submenu, a 自动换行 toggle (Alt+Z), and status remarks.

Today the main window header declares the editor proxy, the build commands, the current path and the lossy-source path, plus arrays of menu items and status panels. Nothing is read at start-up or written at close beyond what the constructor hard-codes with move(50, 50) and resize(550, 422). The 查看 menu has five checkable items tracked by position in m_viewCheckItems, and the status bar panels get fixed widths from a small table.

For persistence I want the path of the settings file to come from outside, so I am adding a settingsFile string to AppGlobals. When it is empty, nothing is remembered, and existing tests keep their clean state without touching the user's real settings. RestoreSettings goes in the constructor after SetupNasmLanguage and UpdateTitle, because applying the language shows every mark and the remembered toggles have to win over that. StoreSettings runs from closeEvent. The recent list lives in a RecentFiles member with a m_recentMenu submenu under 文件 that is rebuilt from it. RememberFile puts a file first in the list and records its folder in m_lastFolder. OpenRecentFile has to ask about unsaved changes just as Open does, and when a file has disappeared it reports that and removes the entry. I also want the open and save dialogs to start in the last folder, so there are OpenDialogStart and SaveDialogStart helpers. BuildCommands gets the same memory through a pair of callbacks, which lets the compile output dialog share it without knowing about MainWindow.

Word wrap becomes a separate checkable item after a separator, not a sixth entry in m_viewCheckItems, because those positions are relied on elsewhere. The editor only exposes a WrapOff flag, so WordWrap() is defined as its negation. A loaded file probably arrives unwrapped, so I keep the user's choice in m_wordWrap and apply it again after new, open and save. Otherwise the toggle would silently undo itself.

Printing gets a platform::QtPrintService owned by the window. I forward-declare it and hold it in a unique_ptr so the header stays free of Qt print headers. It is created before the editor unit and reset after it in the destructor, since the editor's print commands reach the service while they live. Printing() exposes it so tests can send the pages to a PDF.

For the status bar, ShowStatusMessage puts a remark in panel 0 and stores the caret in m_statusMessageCaret. UpdateStatus then clears the remark once the caret moves away from that spot, so the remark isn't wiped by the very event that shows it. The remark is used for a repeated search that finds nothing and for the editor's onCharactersLost event. The panel widths come from StatusPanelWidth, which takes the larger of the old fixed width and the width of the widest text expected for that panel. The read-only state is added to the mode panel as well.

Tests should check that settings survive a close and a reopen when settingsFile is set and are ignored when it is empty. They should cover the order of the recent list, the removal of a missing file, and that last-folder memory reaches the dialogs. Word wrap should stay on across new, open and save, with the menu check in sync. A status remark should clear only after the caret moves. The fixture's MenuAction helper lets tests find these items by their captions.